The pause point that parks a process so a test can kill it still carries its own Windows/Linux branches: a Windows header with Sleep(INFINITE) on one side, unistd.h with pause() on the other. It should park the same way on every system, with no system-specific code, in line with the rest of the code base moving its platform differences out of shared files.

At present PausePoint does its work and then blocks forever, picking a primitive by preprocessor branch: Sleep(INFINITE) from windows.h on Windows, pause() from unistd.h elsewhere. The only purpose of that last step is to keep the process alive until the test ends it. Nothing is supposed to wake it, so the standard library is enough. A loop around std::this_thread::sleep_for with 24 hours never returns, works on both systems, and needs only <chrono> and <thread>.

One difference: pause() returns when a handled signal arrives, while sleep_for may simply resume sleeping. Since both versions sit in an endless loop, the process still never leaves PausePoint, and a kill still ends it. Long sleeps should not overflow. A day, repeated, is well within range.

The test to keep is the existing one: a process reaching the pause point stays alive until it is killed.